Logbook dates are formatted in the user's locale, but some locales (Egyptian Arabic, Persian, Bengali, for example) use native digits that the Latin-1 logbook cannot hold. Their dates likely come out unreadable. The date should keep that locale's order and separators but use ASCII digits and a four-digit year, and this should be covered by tests.

The date column is probably built from the locale's short date pattern, with the year widened to four digits. For locales whose digits are not ASCII, the text QLocale produces is likely lost when the logbook is written as Latin-1. The wanted result keeps the locale's pattern and only swaps in ASCII digits, so a Persian user still sees year first ("2008/1/5"), and Egyptian Arabic and Bengali still get day/month/year without leading zeros. I will check how the formatter gets its digits and make it force ASCII digits without dropping the pattern. Falling back to a fixed ISO or C-locale format would be simpler, but it would throw away the user's ordering.

The test table should gain rows for ar_EG, fa_IR and bn_BD, plus ru_RU as a control whose digits are already Latin, so its "05.01.2008" must stay unchanged. Those rows build QLocale temporaries in the initializer, so the row struct should hold the locale by value rather than as a const reference. That avoids depending on lifetime extension of temporaries bound to reference members.